The host program should refuse a screen whose resolution differs from the prefix's display resolution. Today a `--screen 640x480@192` run on a 96 dpi prefix gets no clear refusal at startup. It should stop at once with a message naming both resolutions, so a mismatched run is caught before it produces misleading output.

The host can now be handed a screen by size and resolution, through `--screen WIDTHxHEIGHT@DPI` or a named preset such as `--vga`. The Wine prefix still has its own fixed dpi, though, and a screen asking for another one cannot be honoured. One option is to rescale or to quietly use the prefix's dpi. I'd rather refuse outright, because screenshots taken at the wrong resolution would look plausible and still be wrong. Parsing already rejects malformed values. This check is separate because it needs the live dpi, so it runs after parsing.

The end-to-end test should pin the exit code 2 that other argument errors use, and the exact message: "--screen 640x480@192 asks for 192 dpi, but the screen here has 96 dpi". I'll pair it with an otherwise valid run, with an items key and `--steps refresh`, so the resolution is the only thing that fails.